Several card headers each define their own private copy of the same small "mutex that a copied card gets fresh" helper. This card's header is one of them. The wanted outcome is a single shared definition that every card uses, so the copy semantics cannot drift apart between cards.

This card declares a private nested CopyableMutex: a std::mutex whose copy constructor builds a new, unlocked mutex, so the card stays copyable. It guards at least counter_modes, under counter_modes_mutex_. The MRK card headers carry word-for-word the same class. This card derives from the ox9162 device, not the new MRK base, so a shared base class cannot hold the helper. A standalone header, core/copyable_mutex.h, fits every card.

I include that header and delete the nested class. Unqualified lookup then finds the shared type, so the member declarations stay as they are. The old class was private, so probably nothing outside the card names it, but I'll grep to be sure. A test should copy a card while its source mutex is held and check that the copy's mutex locks at once and the copied state is intact.